The Windows-shaped process layer over POSIX gives us the program's instance handle, but there is no way to look up one of the executable's own exported functions by name. Code that finds its `extern "C"` callbacks that way cannot work on Linux. The lookup should behave as on Windows. It returns the executable's own export with the exact name. Anything else, meaning C library names, a wrong case, an empty or null name, or another module, gives null with the matching last-error code.

Today `GetModuleHandleA(nullptr)` returns a constant nonzero token and nothing else, so there is no `GetProcAddress` to hand a name to. The obvious route is `dlopen(nullptr)` followed by `dlsym`. That searches the program's whole global scope, though, so "exit", "abort" or "malloc" would resolve to the C library. On Windows the call reads only that module's export table, so those names must fail. I therefore resolve the symbol, ask `dladdr1` with `RTLD_DL_LINKMAP` for the object that owns it, and accept the result only when that link map equals the executable's map from `dlinfo(RTLD_DI_LINKMAP)`. Case sensitivity comes for free from `dlsym`.

For edge cases, any module other than the instance token returns null with `ERROR_MOD_NOT_FOUND`. A null name skips `dlopen` entirely and falls through to `ERROR_PROC_NOT_FOUND`, the same as an empty or unknown name. On success I set `ERROR_SUCCESS`, so a caller can rely on the last error. The handle from `dlopen` is closed on every path. The header needs `FARPROC`, defined as a plain function pointer that callers cast back, and both error constants, 126 and 127. It also needs a note that the executable exports only when linked with ENABLE_EXPORTS, and the test target probably needs that flag too.

The test defines an `extern "C"` function in the test executable, finds it, checks that `GetLastError` is `ERROR_SUCCESS`, and calls it through a cast to confirm it is the real function. It then checks each refused case (libc names, a lowercase spelling, empty, null, a different module) for null and the exact error, after resetting the last error each time.